Every collection currently marks and sweeps the whole start-up image (the global environment and the prelude) along with the program's own values, even though none of it ever dies. Under stress collection that repeated work dominates the run. After start-up, collections should stop tracing and sweeping the image. Anything a program later stores into image values must still be kept alive, including bindings in global scopes, table entries, caches and docs set on image values. Live-byte accounting and heap iteration must stay correct, and so must the interned names the image uses.

Today `mark_from_roots` starts from the root sets and explicit roots and traces everything reachable, so each collection walks the prelude again. `sweep` then visits every chunk in `chunks_` and every value in `large_`. `begin_stress` already delays stress collection until start-up is done, but once stressing begins, every collection pays again for the image. I want to freeze the image at the point where `start_runtime` has built the global environment, just before stress begins. Small values sit in chunks: I flag each chunk permanent, copy its used bits into its mark bits so it always looks fully marked, and skip it in `sweep`. Large values keep their `marked` bit set and move from `large_` into a separate list. The free runs, cursors and `class_chunks_` are reset so new allocation lands in fresh chunks. The image's size is taken from `live_bytes_` and added as live at every sweep. I deliberately do not collect first. What start-up read of the program before it started is held by no root, so a collection here would free it.

The obvious alternative is a generational scheme with a write barrier and a remembered set. That would mean touching every mutation site. It is simpler to split kinds by whether their edges can change after creation. Cells, numbers, strings, symbols and the unique constants cannot; scopes, tables, functions with their caches, classes, instances and types can. At freeze time I record every image value of a changeable kind, plus any value already in the doc table. At each collection I visit the edges of those values and push their doc and metadata, and I never re-mark the image as a whole. An image value that only later gets a doc or metadata also needs to be marked from. So `set_doc` and `set_metadata` should go through a heap-level `entry_for` rather than `docs_.entry_for` directly, which can probably note that case.

Other things need to follow. Image values are no longer traced, so the names they hold would be dropped by `Names::drop_unmarked`. Every name interned so far therefore has to become permanent. `for_each_object` must also iterate the permanent large values, and the destructor must free them. For an `is_permanent` check, a large value's `marked` bit only means permanence outside a collection, because ordinary large values are marked during one. The freeze must run only once, which an assert on `permanent_bytes_` being zero enforces.

Tests should check that a value a program binds into a prelude scope or table after start-up survives stress collections. They should also cover a doc attached to an image value afterwards, and names used only by the image surviving sweeps. Live-byte accounting should include the image and never drop below it, and heap iteration should still reach large image values.